The golden-text test for the report's frame and system sections, ReportInRig.FrameAndSystemSectionsMatchTheGoldenText, masks or compares the output without ever checking that the "Data i czas" line shows the local clock. Because of that, a report that prints its date in UTC, or in some other wrong zone, still passes. The test should fail in that case and confirm that the printed date and time is the local time at some moment while the report ran. It should also refuse to give a meaningless pass when the test itself runs under UTC, where UTC and local time look the same.

Today the test freezes and resumes things, calls RunReport(window), waits for the thread pool, then writes each recorded line through Mask into the actual text and compares it to the golden file. Nothing looks at the date line's content against the clock, so whichever zone the report uses is invisible to the test. Probably the mask hides the timestamp, which is why a UTC date can slip through unnoticed.

I plan to take time(nullptr) right before and right after RunReport, then search the recorded lines for the heading "weighted bold \"Data i czas\"". The line after the heading must match one of the local-time renderings of each second in that window, formatted with strftime in the same plain " : %Y-%m-%d %H:%M:%S\n" form the recorder produces. Listing every second in the range is simpler than parsing the printed text back into a time, and it copes with the report crossing a second boundary. Comparing against a fixed zone offset would be fragile, and checking the raw text avoids parsing altogether. The check has to run on the raw lines before Mask, because masking would hide the timestamp.

There are a few edge cases. If localtime_r gives tm_gmtoff of zero, local time is UTC and the check proves nothing, so I assert a nonzero offset and print TZ in the failure message. The test environment therefore has to run under a non-UTC zone, and the runner configuration probably needs a look to make sure TZ is set. Under such a zone a UTC date is at least an hour off, so no second in a short window can match it by chance. A missing heading, or a heading at the very end with no line after it, fails through an assertion. The new code also needs <ctime>.